Typing near the end of a large document in the editor is sluggish. Each keystroke or caret move lags, even when no screen reader or other assistive tool is running. Wrapping and repainting long pages full of markup also take noticeable time. Editing at any position in a big document should feel as quick as in a small one. When an assistive technology is active, it should still get the editor's full text accessibility. These editors are used on large HTML pages, so this lag hits ordinary work.

Right now setupEditor configures the QsciScintilla control without doing anything about accessibility or Scintilla's measurement caches. QScintilla installs its own QAccessible factory for QsciScintillaBase. That bridge counts characters from the start of the document on every change and every caret move, so the cost of a keystroke grows with its position in the document. It does this even when no accessibility client is listening. Separately, wrapping and painting spend most of their time measuring text, and the control runs on its default caching.

For accessibility, I don't want to turn off the bridge altogether, because an active assistive technology needs it. So I install a factory of my own, once, behind a function-local static. Qt asks factories installed later before earlier ones, so mine runs before the control's. Mine answers only for the class name "QsciScintillaBase", only for widgets, and only while QAccessible::isActive() is false. In that case it returns a plain QAccessibleWidget with the EditableText role. Otherwise it returns nullptr and the control's own interface takes over. There is an edge case: an interface may already have been created during the control's construction, before my factory existed. So when accessibility is inactive, I query the editor's interface. If it has a textInterface, it is the control's own, and I delete it by its unique id so the next query goes through my factory. This has to happen at the start of setupEditor, before anything else might ask for the interface.

For measuring, I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, which keeps the layouts of the visible lines between paints. I also raise SCI_SETPOSITIONCACHE to 4096, because short runs of markup repeat across a page. These two messages are cheap and local to this setup. A benchmark that runs whole-window commands and undo on a big document is the right place to watch the effect. A test should also pin down that an editor set up without an active assistive technology reports a plain interface with no text interface.